The composite window has no PDF report like the single-section window has. Users want an "Esporta PDF…" action there that writes a report carrying the composite's parts, their dimensions, the results and the drawing. The drawing should look as it does on screen, without a selection, so that the composite's analysis can be printed and shared.

Today CompositeDrawing paints itself only as a widget. It keeps its own cut polygons per part and draws the common axes and the selected part's outline. A report needs that same picture on a printer device, sized to a rectangle of the page and using the painter's font. I am adding a static Paint(painter, area, analysis) to the header. It takes the analysis directly rather than a live widget, so the report works whether or not the composite window is visible. Painting from a widget's grab would give a bitmap at screen resolution and would carry the selection with it.

Two of the free helpers in the implementation file (cutting a region, building the section to fit) need the polygon type. So the Polygons alias moves from private to public. The origin point placed in the fitted outline keeps the common axes in frame even when G lies far away. Where there are no totals, the centre falls back to the origin, and a part that cannot be cut contributes no polygons. A test should paint an analysis with no drawable part, and also one whose origin lies far from G, and check that painting stays inside the area.